The help text no longer matches the tool's behaviour in two places. For an update, `--canary N` counts only the targets that actually receive an image, not the first N targets overall. The exit-status note leaves out that `--strict` makes skipped targets count as failures for status 0, and that `update --plan` reports whether every target would be updated or deliberately skipped. Users rely on this text to script rollouts, so it needs to say what the tool really does.

In HelpSections, the "A rollout" section describes `--canary N` as "the first N targets finish before any other starts". For an update, the canary set is probably the first N targets that get an image, so targets that are skipped don't use up canary slots. The kExit string says status 0 means "every target ok or deliberately skipped" with no qualifiers. That is probably out of date now that `--strict` treats a skip as not ok and `update --plan` reports a prospective outcome. I'm only changing the wording. I'll add a parenthetical to each existing sentence rather than write separate paragraphs, so the layout stays compact.

The text is hand-wrapped, so each continuation line has to keep the same 32-column indent as the other help entries, and the lines should stay about as wide as the ones already there. Before wording it, I still need to check the rollout and exit-code logic to confirm the behaviour I'm describing. If a test compares the help output or checks line widths against a snapshot, it will need updating and should pin the new wording.